On systems where new files wait for one shared flush, a file that replaces an existing one is still flushed and moved in on its own first. That costs an extra flush per run. Replaced files should wait and move in with the new files.

Today, when moves wait, only brand-new files are queued; a replacement completes the pending moves and goes through ReplaceFile on its own. A run with a replaced f0 and eleven new files therefore flushes twice. I want the replacement queued too, so that one flush covers everything. The hard part is ordering. A later delta whose base name, or whose stem or backup, interacts with a waiting file must see the moves completed first. Any question asked during the old-version search must come only after the waiting moves are done, so that the boxes appear in the same order as a run that moves each file at once. A failed delta also has to complete the waiting moves before it stops. The leading version entry keeps its immediate path.

This disk-fault case needs new expectations. When the shared flush of ~ztrx001.tmp fails, it now fails both files. The user should be asked two "write" questions. Both a.txt and z.txt end up as failures, nothing is updated, and only the backup a.txt.000.old remains. The crash-point test should expect one flush. A property test over names that are stems, old copies and backups of one another should show that waiting changes nothing a user or the folder can tell.